The diagram header prints "VK: 0%" when the VK at the working width could not be computed. That reads as a perfectly even spread, which is misleading. The header should show the missing-figure dash ("–") instead, as the other views do for figures that do not exist. The working-width line, including the ", varvkörning" suffix for racetrack driving, should read as before.

DrawHeader in DiagramRenderer always formats sheet.GetVK(aBredd) with FormatGeneral and appends "%". A width whose VK could not be computed stores 0, so the header claims a perfect spread. The sheet now records whether each width's VK was computed, and GetVKComputed tells me. When it is false I print MissingFigure, the "–" the figure texts already use, and only format the number when it is true. MissingFigure now lives in DisplayText.h, so I include that in place of NumberText.h. The working-width line is still built by hand here with the ", varvkörning" suffix. I replace it with WorkingWidthText(aBredd, pattern, separator) so the header and the other views phrase it the same way. Probably that helper yields "12,5 m, varvkörning" for racetrack, which the existing PictureRacetrack case checks.

The tests should cover both a picture and a page header with an uncomputed VK of 0.0. They should expect "VK: –" at the usual position, with the width line unchanged ("12 m" with a comma separator, "15 m" with a dot). The existing computed cases, including "VK: 0.333333333333333%", must keep passing.